The end-to-end test that checks non-Escape keys don't end the game only waits a fixed time for an exit. A slow or hung game passes it too. The test should prove the game actually read those keys and survived them, then exits cleanly on Escape.

Right now OtherKeysDoNotEndTheGame taps x, Return, space, Tab, F1 and 1, then asserts that waitExit(1500) returns false. That only shows the process didn't exit within 1.5 seconds. A game that never reads its event queue, or has frozen, would pass just as well as a correct one. Making the wait longer doesn't fix that, it only slows the suite. I want positive evidence that the keys were handled.

X delivers events in order, so I can follow the keys with a pointer move via moveBy(60, -40) and wait for the game to re-centre the pointer within kExitMs. If it re-centres, it has processed everything queued before the move, keys included, and is still alive. I make that an ASSERT, because without it the rest means nothing. Then I tap Escape and call expectSilentExit with status 0. That also shows the earlier keys didn't leave the game in a bad state.